When CteB, CteC and CteD are left out of the input, the annealing constants fall back to fixed values. For B that is 1e-21, and C and D keep what the profile struct starts with. They should instead take the defaults of the implanted species, so damage annealing follows the ion that is used. Constants the user does give must still win.

Right now the keyword setup sets cteA to 1.0 and cteB to 1e-21 before registering CteA through CteD. cteC and cteD keep the struct initialisers, 0.7 and 1e-30. Because each field always holds a number, nothing downstream can tell an omitted constant from one the user typed, so a per-species default can never apply. I want a sentinel that cannot occur as a real input. Quiet NaN fits: it is not a plausible constant, and the profile's Begin can test for it when it merges the input with the species defaults. A magic value like 0 or -1 could clash with a user's choice.

I keep cteA at 1.0, since only B, C and D are per-species. I need to include <limits>. The read-input test for an empty file should now expect NaN in cteB, cteC and cteD and still 1.0 for cteA. Anything else that reads these fields directly as numbers probably needs a check, because NaN would poison any arithmetic it touches.